The link tests currently borrow their setup from a shared fixture through a plain alias. Each test file should own a fixture that resets the simulator, link and status log, lets a test adjust simulator settings before the adapter opens, and measures bytes written and elapsed time from that point. This keeps the link tests readable on their own and independent of the other tests.

Right now the test class is an alias for LinkTest, which comes from the shared link fixture header. Whatever arrangement the tests need is hidden in that header. I want the fixture in this file, as a gtest Test subclass. Its fresh_line step takes an arrange callable. It closes the adapter and calls sim_Reset, link_Reset and log_Clear. It then runs arrange, so a test can change sim_settings before anything opens. Next, it asserts that usb_Open returns USB_OPEN_OK. Because arrange runs after the reset and before the open, per-test settings are not overwritten and do take effect when the adapter opens. TearDown closes the adapter so no open state leaks into the next test.

After opening, the fixture records sim_written_count and sys_TickCount. A written() helper returns only the bytes sent since that mark, and elapsed_ms() returns the time since it. Any bytes the open itself writes are therefore left out of what a test compares against its expected request frames.

The file now needs its own includes for gtest, base_services, status_log and sim, instead of relying on the fixture header to bring them in. I keep that header for the Bytes type and related helpers, though I probably need to check that it still provides them once nothing here uses LinkTest. The command-table tests should still pin down that each request is written exactly once when the logger answers, and on every attempt when it is silent.